When several tests run in one process, the TLS test helper that prepares an appliance root with a device key pair only points APPLIANCE_ROOT at that root the first time. If another test later moves the appliance root elsewhere, following TLS tests run against the wrong root and lose their certificates. Each call should make the key-pair root current again.

Today certRoot() wraps everything in a static initializer lambda. It makes a temp directory, generates the self-signed key and certificate with openssl, and then calls setenv("APPLIANCE_ROOT") and reloadApplianceRoot(). Only the first call does any of that. Later calls do nothing, so once another test in the same process points the root at its own directory, this helper never points it back. The board test helper, setUpBoard, has the same once-only problem and is getting the same fix.

I'll keep the expensive part, the mkdtemp and the openssl run, done once. The static will hold the root path, or an empty string if openssl fails. The setenv and reloadApplianceRoot calls move out of the lambda so they run on every call. An empty root means setup failed, and then I return without touching the environment, just as the old code skipped setenv on failure. SIGPIPE stays ignored once inside the initializer, which is enough. A test should run a TLS test after one that moves the root and check that the certificates are still found.